Densimo's window turns a density reading into the density at 15℃ and stops there. Anyone who has a tank volume at the observed oil temperature still has to work out the volume correction factor, the volume at 15℃, the mass in vacuum and the weight in air somewhere else. They should be able to open a volume window from the main window with Ctrl+T or from the context menu. It should come up already filled with the selected product and the 15℃ density just found. It should refuse input it cannot read with clear warnings, and it should leave the main window's result as it was.

Today the main dialog's context menu has "結果をコピー" only when a result is shown. It ends, off Windows, with a separator and the About item. So with no result it has two actions, and after a conversion it has three. Ctrl+T does nothing in keyPressEvent. No route exists from a converted 15℃ density to a corrected volume. The user has to retype the density into some other tool, and errors creep in there.

I want a separate modal dialog, CVolumeDlg, and not more fields in the main window. The main window's layout and tests are tuned around one reading, one temperature and one figure. A dialog built from its own ControlSpec table with the same dialog-unit template keeps that untouched. The constructor takes the product index and the density text. OnVolume then passes m_comboProduct->currentIndex() and ResultText(), and the window opens prefilled with exactly what the user sees. In the context menu the entry "容量換算(&V)..." goes after a separator that is now always present. Its shortcut is shown as Ctrl+T. The About item stays last, so the comment about it following a separator changes to say it comes last. This shifts the menu counts the existing test asserts: three actions with no result, where the volume item is at index 1 and About at index 2, and four after a conversion.

The volume dialog needs its own rules. Units are L or kL, and the masses come out in kg or t, since 1 L at 1 g/cm3 is 1 kg. Decimals are 0 for L and 3 for kL. The result labels hold the VCF, the 15℃ volume, the vacuum mass and the weight in air. Their unit labels follow the unit list. Any edit has to clear those results, so a figure never sits beside inputs it no longer matches. Its own context menu copies the four results tab-separated, which pastes cleanly into a spreadsheet row.

The edge cases I want pinned down all come from the dialog's checks. A 15℃ density below 0.6210 gets "15℃密度範囲は 0.6210 ～ 1.1585 です". A full-width "２０" temperature is not read as a number and gets the range warning "温度範囲は -18.00 ～ 150.00 です". A volume with a thousands separator such as "10,000", or an empty volume, gets "油量は 0 以上の数値で入力してください". After any refusal the VCF label must stay empty. The temperature field should have input methods disabled, as the main window's numeric fields probably do.

The test for the whole path enters 0.7800 at 25 for product index 1 and converts, then presses Ctrl+T on the main dialog. The modal watchdog records the prefill, which must read "1B (燃料油) 0.7874". It types 25 and 10000 and clicks 換算. It expects 0.9904, 9904, 7798 and 7788 with the unit kg, and the copied text "0.9904\t9904\t7798\t7788". After a Backspace the VCF must be empty, and afterwards the main result must still be 0.7874. If the watchdog catches any other modal, it closes it, so an unexpected dialog fails the comparisons rather than hanging the run.

The refusals are tested in a data-driven way. Each row builds a CVolumeDlg directly, types into the temperature and volume fields, clicks convert under ExpectWarning and compares the warning text. The benchmark also gains a UTF-8 batch input with a volume column, so the added volume work can be timed alongside plain UTF-8 and CP932 input.